The header comment of the address-book benchmark has one line that runs far past the width the rest of the comment keeps. The next two lines are broken unevenly after it. The paragraph should be re-wrapped to a consistent width so it reads cleanly and stays within the project's line-length convention.

The comment explains the card count, set by NATALIS_ADDRESSBOOK_BENCH_CARDS: 10,000 by default, a tenth of that in CI's short mode. It also lists the checks each benchmark makes on its own result. The clause starting "Each checks its own result" sits on an already full line, so that line is much longer than its neighbours. The following lines break where they do, which makes the paragraph look ragged.

The fix is only to re-flow the text. The words and their order stay exactly as they are. "Each checks its own result:" ends the long line, and "every card a birthday…" starts the next one. The remaining words fill the lines up to about the width the surrounding lines use. Nothing else in the file needs to change, and no behaviour is affected, so no test applies. It is probably worth checking whether a formatter or line-length lint covers comments, since that would explain how the long line got through.